The virtual-drive commands (mirror, power policy, properties, secure erase, make secure, BBM clear, bad-block entries) cannot tell a configuration that failed to read from one that holds no drives. When the read fails, some of them go ahead as if nothing were configured, or report "drive not found". They should stop, print the read-failure message, and return the failing status.

At present `sortedVds` returns null both when `getVds` fails and when the manager is missing, so callers can't separate "unreadable" from "empty". LdMakeSecureCp and the BBM commands turn null into -1 with no message. LdMirrorCp, LdPowerPolicyCp, LdPropertyCp and SecureEraseCp carry a null list into the walk, where `all` steps probably hit targetIdOf(nullptr) and return 255, or the secure-erase loop breaks early. `walkTargetId` relies on `isTargetIdInConfig`, whose nonzero return means "present", so a failed read probably lands in the MSG_VD_NOT_FOUND path. I will have `sortedVds` return a status and hand the list back through an out-parameter. A failure goes through `vdListUnreadable`, which emits message 0x30025 and, I expect, never returns 0. A missing manager counts as -1.

`walkTargetId` gets a `failure` out-parameter and calls `findTargetIdInConfig`, which keeps the read status apart from the membership flag. `failure` stays 0 for a real "not found" and holds the status when the read fails. Every caller then returns `listed` or `failure` at once instead of continuing the loop. Tests should cover three cases: a getVds error returns its status and never prints "not found", a missing manager returns -1, and a drive that is truly absent still prints 0x32005 and the loop keeps going.